The Calibri substitution for window fonts hardcodes the face name and the two-point size bump inside the widget code. The face and the extra points should be defined once, next to the other font choices, so the rule lives with the rest of the font policy.

Right now UseCalibriFont takes the widget's font and leaves it alone if its family already matches "Calibri" case-insensitively. It also leaves it alone if QFontDatabase::families() has no Calibri. Otherwise it sets the family and adds 2 to the point size, but only when pointSizeF() is positive, so fonts sized in pixels are not grown. The literal "Calibri" appears three times and the 2 is a bare number. The same rule should sit in the shared header beside TFontChoice, as a face name and a point count.

I'll add kCalibriFace and kCalibriMorePoints there as inline constexpr values, with a comment stating the rule. In the function I'll build one QString from the face once and use it for the family check, the database check and setFamily. The behaviour stays exactly the same. A test should pin down four things: nothing changes when the family is already Calibri in any case, nothing changes when Calibri isn't installed, the size grows by the constant for point-sized fonts, and pixel-sized fonts keep their size.